A page whose content stream is hostile or broken can make the interpreter use memory without limit. Deep q nesting copies the whole current path at every level, operands pile up inside a text object when no operator consumes them, and paths, shown text and page items can grow as large as the stream asks. One bad page can stall or crash the viewer. Each page should cost bounded memory: content beyond sensible per-page limits is left out, and the user is told per page how much was skipped, so the rest of the document still opens.

Today `Run` pushes every token into a plain `std::vector<std::string>` of operands. Outside text objects, `CompactOperands` trims the list once it reaches `8 * KeptOperands`. Inside a text object the list is cleared only after a token starting with `T`, `'` or `"`, so a long run of numbers or strings with no operator keeps growing. `q` pushes onto three parallel stacks, and the third holds a full copy of every path segment together with the line width. With deep nesting and a long path, that is quadratic memory. Path segments, staged items and shown text have no ceiling at all. `ShowText` also pushes one kerning double for every byte, and `AppendTextItem` calls `canvas.TextWidth` for every byte the font has no width for.

I want the operand list to become its own small type with count and byte bounds. When a bound is passed it drops its oldest entries and counts them as lost. The existing outside-text trim becomes a `KeepLast` call that does not count as loss, because that trim is intended and not an omission. Operators only read the latest entries, so dropping from the front keeps every operator correct. The only things lost are stray leading operands.

For `q`/`Q` I fold the three stacks into one `SavedState` holding the CTM, both colours and the line width, with no path. The current path is not part of the graphics state, so restoring it on `Q` was wrong to begin with, and dropping it removes the quadratic copy. Past `MaxSavedStates`, a `q` only bumps `unsavedStates_` and the omission count, and a matching `Q` first pays that counter down. This way an inner `Q` never pops a state that an outer `q` saved. The other option, silently ignoring the extra `q`, would desynchronise the nesting.

Path segments are charged in steps of `TDynaArray<PathSegment>::GrowthStep`, since that is what the array actually allocates. A step is reserved only when `Count()` sits on a step boundary. `ClearPath` gives back the rounded-up slots, so `n` and every other clear must go through it. I still need to check that no other place calls `path_->Clear()` directly, or the slot count drifts. Item creation in `PaintPath`, `ShowImage` and `ShowText` goes through one `ItemAllowed` check. A refused paint still clears the path. Shown text has a byte budget, checked before the item check, so oversized text counts as text bytes and not as an item.

While I am in `ShowText`, the kerning list becomes sparse pairs of byte index and value. A number that follows another number for the same byte overwrites it, as before. A number before any byte is ignored, which matches the old empty-list check. Widths measured by the canvas are cached per byte value for each call. `OperatorOf` gets a cheap prefilter: empty tokens, tokens longer than 3 characters, and tokens that start with something other than a letter or a quote skip the map. The unused `token` parameter of `Execute` goes away. Probably the interpreter's header, the document's page entry and the operand type's source file change alongside. `Omitted()` gathers the counts, and the caller turns them into one memo line per bound that was passed.

Tests should pin down several cases. Nesting past `MaxSavedStates`, followed by the matching `Q`s, must restore the outer CTM and colours exactly. A path drawn inside `q ... Q` must survive the `Q`. Thousands of operands inside `BT` with no operator must report a nonzero lost count and still show later text correctly. Text past `MaxTextBytes` must be counted and must not become an item. Segment slots must return to zero after `n`. A TJ array must place each kerning value on the byte it follows, with the other bytes getting plain character spacing.